A benchmark run today measures one chain only. To compare several chains on the same images, each chain needs its own run, so every image is read and decoded again. The seed is also set just once, before the first image. Because of that, a chain's report changes depending on how the list is split into shards and on what ran before it. I want one run to compare several chains on a single reading of each image, with one results file per chain. I want a per-image seed so that reports can be reproduced. I also want an optional CSV results table and a choice of where the manual segmentations are found.

The request currently holds a single `chain` string and a single `results_file` that is appended to. The runner registers the passes, parses that one chain, opens that one file and runs the batch. Seeding is only `seeded`/`seed`, meaning one `srand` before the first image. With random passes, the numbers an image gets therefore depend on its place in the overall sequence of `rand` calls. They change when the list is sharded or when other chains draw from the same stream.

I'm adding a `chains` vector that takes precedence over `chain` when it is non-empty. `request_chains` gives callers a single way to get the ordered list back, with at least one entry. I considered running the batch once per chain, which is what callers already do today, but that reads every image once per chain. Sharing one read is the point of the change. For the results files, I'm having `results_file` contain a "{n}" placeholder rather than adding a list of file names. That keeps the existing single-file path unchanged, since `chain_results_file` returns the pattern as it is when there is one chain. Seeding becomes `seed_each + p` per chain per image position, so a report stops depending on sharding. It can't be combined with `seeded`, and the runner should reject that pair as a calling error. `ground_truth` goes through `check_ground_truth_pattern`. Relative patterns resolve from `ground_truth_base`, which is the list file's folder, or "" for images given on the command line.

Every chain has to parse before anything is written. If a later results file fails to open, the files this run created must be removed again. The plug-in argument and the GIMP-side share merging also need updating. Tests should cover "{n}" substitution with one chain and with several, the base folder for an empty list file and for a nested one, the rejection of both seeds together, and that a bad second chain leaves no results files behind.